The Rcourb drawing output is written straight over its target file. If a run is killed partway or the disk fills up, the previous drawing is left truncated or half-written. The old file should stay untouched until the new drawing is fully written. A failed write should still end the run naming the file, with code 209.

Today `output` opens its file with `std::fopen(fname, "w")`, which truncates the target at once. `close()` checks `ferror`, keeps errno, calls `fclose`, and reports whichever error applies before `stop(209)`. A failure anywhere between the open and the close leaves the target damaged. The mesh writers had their own temp-and-rename code (`kadro_open`), and they are moving to the shared `fichier_sur` helper along with `out_file`, `ecrit_ascii` and the listing writers. I use that same helper here rather than copying the temp-file logic a second time.

`dest_` need not be declared before `name_` and `fp_`, since `fp_` is set in the constructor body after every member is built. I can open with `dest_.ouvre_fic()`. `close()` passes `errno` to `ferme` when `ferror` is set, otherwise 0, and reports the error code that `ferme` returns. The open-failure message and the `errno` report stay as they are.

A test should check two things. After a forced write error, the old target's contents must be unchanged. After a normal run, the new file must replace the old one completely.